The main window is about to stop exposing the properties panel's controls (the picture-number edit, author edit, version spin edits, activity check boxes, the check-all button and the sub-group boxes) as public members, and to stop offering its own selected-item helper. The panel's GUI tests reach straight into the window for every one of these, so they will no longer build. I want the tests to keep checking exactly the same behaviour while finding the controls the way an outside observer would, by their object names. The selected row should come from the item list itself.

Today every test in this file goes through FMain for each panel control: FMain->EditCopyright, FMain->SpEditVerMaj and FMain->SpEditVerMin, FMain->EdPicNo, FMain->ChkBoxActiveGlobal, FMain->ChkLstBoxProfiles, FMain->SpdBtnCheckAll, and the three group boxes GrpBoxPicProps, GrpBoxPackCopyright and GrpBoxVer. The helpers do it too: shownActivity, tickBoxes, inPictureMode and inPackageMode. The tests that care about selection call FMain->SelectedItemIndex(). All of that couples the tests to the window's member layout, which is changing: the panel is to own its controls, and the window stops offering an index helper.

Rather than make the window re-export the controls through accessors, which would keep the coupling, I'm adding one shared test-support accessor that looks the controls up under FMain->GrpBoxProps with findChild by object name. Each control gets a typed field: QGroupBox, QLabel, QLineEdit, SpinEdit and so on. That is how a screen reader or another outside tool sees the panel, so it ties the tests to names that are already user-visible, not to C++ members. If a name is missing, the lookup calls qFatal with the expected class and name. I want a clear stop there, not a null dereference deep inside a QTest call. GrpBoxProps itself stays a window member. That is why inPictureMode and inPackageMode still read FMain->GrpBoxProps->title() while the inner boxes move to the new accessor.

The edit in this file is mechanical: each FMain->Control becomes panel().Control, and each FMain->SelectedItemIndex() becomes FMain->ListViewItemList->selectedRow(). No assertion, expected value or test step changes, so the tests should pin down the same behaviour they did before. Pending edits are not stored until focus leaves the group. Enter stores at once. Check-all leaves the focus where it was. Mode switches on selection and Escape. A new package resets the panel. A dialog taking the focus stores nothing. Reflowing the tickBoxes ternary is only alignment after the longer receiver.

A few edge cases need care. findChild searches recursively, so each object name must be unique under GrpBoxProps. If a label or layout helper reused one, the wrong widget could be returned without complaint. The lookups depend on FMain already being built with its panel in place, so I still need to check when the accessor's instance is created. If the panel's widgets were ever rebuilt, for example on a new document, cached pointers would go stale. newPackageResetsThePanel walks through every control after a reset, so it would catch that. I also want to check that selectedRow on the list view returns a negative value when nothing is selected, as SelectedItemIndex did. Several tests branch on row < 0 or compare against a row of -1.

The other GUI test files need the same treatment: the focus and shortcut tests, the design-values check of titles, fonts and max lengths, and the save-while-editing tests. In the last of these, a local PanelEdit variable is named panel, which would hide the new helper. I'll rename it to pending, which also reads better for an edit in progress. The shared header needs the includes for the control types it names, such as QCheckBox, QLabel, QLineEdit, QListWidget, QToolButton and SpinEdit.

Once this is done, nothing in the tests should touch the panel's controls through the window. A build against the window without those members is the real check, together with a full pass of the panel tests, where every existing assertion should still hold unchanged.